Decimal text-to-integer reading is implemented separately in several modules (string utilities, the XML reader, the date/time parser, the config rules), and the copies disagree. Some wrap on overflow and some saturate at the 32-bit limits, so the same text can give a different number depending on where it is parsed. All of them should follow one rule: the C library's atol / _atoi64 reading. That means leading C white space, an optional sign, digits up to the first other character, wrap-around on overflow, and 0 when there are no digits. Both 32-bit and 64-bit readings should be available to all modules.

Today this file has a file-local ReadDecimal. It skips C-locale white space with IsCSpace, takes an optional sign, accumulates digits in a uint32_t with no overflow check, and negates by unsigned subtraction. StrToInt falls back to it when no hex, octal or binary prefix matches. The XML reader keeps its own 64-bit version plus a 32-bit truncation of it. The date/time code and the config rules each have a version that saturates instead of wrapping. So "2147483648" gives INT32_MIN through one path and INT32_MAX through another.

I want one implementation in this file, declared in the shared header so every module can call it. I'll write the 64-bit reading once, accumulating in uint64_t so overflow wraps with defined behaviour, and derive the 32-bit reading by keeping its low 32 bits. That is exact, because wrapping modulo 2^64 and then taking the value modulo 2^32 equals wrapping modulo 2^32 directly. It avoids a second accumulation loop that could drift from the first. I'll also add a small digit predicate next to IsCSpace and drop the hand-written range checks. StrToInt's decimal branch then calls the 32-bit reading, and its behaviour for decimal input stays what it was.

Elsewhere, the XML reader's local IsCSpace and ReadDecimal/ReadDecimal32 go away. Its I-type fields use the 32-bit reading, I8 uses the 64-bit reading, and the U-types cast the 64-bit result, so U8 becomes a cast to uint64_t. The date/time Field and millisecond parsing and ReadPortNo, ReadExtension, ReadDeviceId and ReadOneFlag in the config code switch over as well. Those last two groups change from saturating to wrapping on overflow, which is the intended unification. The header needs <string_view>, and its StrToInt comment should point at the shared reading.

Tests should cover several cases:
- Leading VT and FF are skipped.
- A sign followed by a space, a lone sign, and an empty string each give 0.
- "  -12abc" gives -12.
- "2147483648" gives INT32_MIN from the 32-bit reading.
- "4294967297" gives 1 from the 32-bit reading.
- "18446744073709551615" gives -1 from the 64-bit reading, which is the maximum when read as U8.
- StrToInt's hex, octal and binary branches still behave as before.